The asset-instance interface, a folder plus the top-level members of its "props.json", is buried in the asset request header, and its factory sits on the class itself. Code that only needs instances has to pull in request declarations. The instance type should stand on its own header with a free factory, so callers depend only on what they use.

Today the LibrarySelector's findLibraryRequests builds an instance per folder through the static AssetInstance::create, then checks hasProperty(roleKey) and roleEnabled on the property before appending the request. Both the class and its factory are declared in the asset request header, which also drags QJsonValue into every includer. I am moving the abstract class into its own header and turning the factory into a free createAssetInstance function. It stays declared next to AssetRequest, because its body forwards to the same installed() backend as the other request helpers. A forward declaration of the class is enough there. A free function keeps the interface purely abstract and keeps the backend dispatch out of it.

In this file I include the new header, since I call hasProperty and property on the instance, and I switch the call to the free function. The behaviour should not change: a null return when no backend is installed or creation fails, with the reasons in errors, still skips the folder. Other users need the new include too, probably including the test backend that reads props.json. A test should check that a folder is selected only when its props.json has the exact-case role key and that key is enabled, and that a failed creation skips the folder.